When the keyring daemon restarts while the app is running, for example after an update or a crash, later token reads keep failing and the app reports the keychain as unreachable. It stays that way until the app itself is restarted. A read after a keyring restart should find the stored token again without the user doing anything. This needs a test that stores a token, restarts the keyring partway through a run, and checks the second read succeeds.

The keychain code holds on to a cached link to the Secret Service across conversations. It drops that link only when dbus reports the connection as disconnected, or after an error reply or no answer in time. When the keyring is replaced, the session bus connection can stay up while the daemon behind it is new. The old session then produces an error reply, and read catches every exception and returns unreachable. The link is dropped, but the caller has already been told the keyring is unreachable.

I'll mark a failure as stale when the conversation ran over a link kept from an earlier one and the error is an actual error reply rather than DBUS_ERROR_NO_REPLY. A timeout shouldn't buy another wait. Then a small converse helper runs the body and retries once, with a fresh Conversation, only for stale failures; anything else returns the caller's failure value. I'm not blindly retrying on every error, because that would double the wait on a keyring that is truly gone or silent. A single retry is enough because the second link is fresh, so it can't be stale. Both read and set should go through the helper. Other entry points probably should too, which still needs a look.

The test helper gets a reread mode that reads, runs a restart command through std::system, and reads again, printing before, restarted and after. The test runs it under with-keyring.sh after storing a token with secret-tool, and restarts gnome-keyring-daemon with --replace. It expects "before=found", "restarted=1", "after=found". Since the replacing daemon may print its environment to the same output, the test keeps only the lines it owns.